The screenshot tool only renders the card list grid, with its small thumbnails. I want it to be able to render large faces of a single card in the layouts the practice screen uses: the default face, the face with the traditional form shown, and a plain printed-style face. That way changes to card painting can be checked visually at practice size without running the app.

Right now main() builds a sample deck from ten evenly strided cards, then puts them into an XQListView in icon mode. So the only image it produces is the list grid. Faces drawn at practice size never get rendered, and regressions in the large-face layout go unnoticed. The painting code is already reachable: paintCard takes a unit, a painter, a rect and a CardState, and listCardState(&profile) gives the base state. So I can draw faces straight into a QImage instead of building a widget. I'm gating this on an environment variable, QUILLET_CARD_FACES, rather than adding an argument, so the existing invocation and output stay as they are. When the variable is set, I take the fifth sample card, at index 4, which exists because the sample always holds ten units. I render three 420-pixel squares side by side into an image scaled by the existing scale factor with a matching device pixel ratio, so it stays crisp on high-DPI. The three states are the list state, the same with traditionalVisible turned on, and a printed variant with no wood background, a watermark, and pinyin colorization set to "none". Then I save to output and return nonzero if the save fails. This needs the cardstate.h and knowledgeunit.h headers. A check should confirm the image is 3×size by size logical pixels and that the default run without the variable is unchanged.